Every time the educators data on the admin "Gestione Educatori" screen refreshes, the whole list is torn down and rebuilt, even when the same educators come back. The admin loses their scroll position and keyboard focus, and any row they were looking at becomes a different widget. The rows should survive a refresh that brings back the same people, updating or replacing only what actually changed. Finding an educator's row by id should also rely on the list itself rather than a scan of the screen's children. This should match how the approvals and class roster screens behave.

Today the screen hands `AsyncBody` a builder that takes only the list of `EducatorProfile`s, and `buildList` always makes a fresh `educatorsList` widget. It adds one `educatorRow` per educator to a column with spacing 12 and a trailing stretch, wraps it in `scrollingColumn`, and attaches the `lista_staff` tour target to it. Each provider emission replaces the previous view completely. That explains the lost scroll and focus. `rowOf` walks `findChildren<ListTile*>` by object name and compares the `educatorId` property. That works, but it is a linear search over whatever widgets happen to exist, and it could even find rows from a view that is about to be dropped.

The shared pieces now exist for this. `AsyncBody` can pass the currently shown widget to the builder, and a `SearchableList<T>` keyed by id owns the rows and answers `rowFor(id)`. The approvals screen and the class detail roster are moving to the same shape, so I'll follow it here. I'll keep an `m_list` member. The builder will first ask `keepList(m_list, shown, educators)`, which probably checks that `m_list` still belongs to the view on screen and feeds it the new items. If that succeeds, I'll return `shown` untouched. Otherwise I'll build the content as before, but put a `SearchableList<EducatorProfile>` inside it. Its `.id` is `educator.id`, `.makeRow` calls `educatorRow(educator, nullptr)` because the list reparents the rows, and `.look` carries the spacing of 12. The list replaces the manual loop. I could diff the rows by hand inside `buildList`, but that would duplicate logic the other screens already share.

`rowOf` then becomes a `qobject_cast` on `m_list->rowFor(educatorId)`, guarded for a null `m_list`. I need to check what `rowFor` returns for an unknown id, probably null, and that `keepList` resets or rejects `m_list` once the empty label has replaced the list. Otherwise a dangling list could be reused. The empty case itself still goes through the `.empty` callback, which re-attaches the tour to the label. When the list is kept, the tour anchor stays on the existing scroll widget, which is still the right target. The old trailing stretch goes away. I should confirm `SearchableList` keeps rows top-aligned, or the layout may spread out.

The constructor's builder lambda changes signature to accept `(educators, shown)`, so the header declaration of `buildList` needs the extra parameter and the new `m_list` member. Callers of `rowOf`, such as the delete or edit flows that highlight or remove a row, should keep working, but they deserve a quick look.

A test should emit the same educators twice and assert that the `educatorsBody` view and the row for a given id are the same objects both times. It should also check that the scroll position holds. A changed or removed educator should update or drop only that row. `rowOf` should find a row by id and return null for an unknown one. Going from some educators to none should show `noEducatorsLabel`, and going back should show a fresh list.